Mouse reports from the terminal are not usable today. An SGR report (ESC [ < b ; x ; y M, or m on release) yields no key. The older ESC [ M report, which is followed by three raw bytes, probably leaks those bytes as typed characters. That happens whenever a terminal is left in a mouse mode by another program. I want the key decoder to be able to opt in to turning SGR reports into mouse keys that carry kind, button, modifiers, row and column. When not opted in, reports should be swallowed. The legacy form should always be swallowed and never type anything.

Right now `finishCsi` runs `params` through `numbers`, and a leading '<' presumably makes that fail, so an SGR report is dropped silently. ESC [ M with no parameters is worse. The sequence ends at 'M', and the three bytes after it (button, column and row, each 32 or above) then reach `ground` and most likely come out as ordinary characters. That is the junk typing the task describes.

For the legacy form I will add a `LegacyMouse` state and set `legacyMouseLeft_` to 3 when `final == 'M'` and `params` is empty. Each byte of 0x20 or above counts down, and the decoder returns to Ground when the count reaches zero. A byte below 0x20 ends the report early: I go back to Ground and feed that byte again. A cut-off report then cannot swallow a real Esc, Enter or Ctrl key. I will only consume the legacy form and not decode it. The new header comment says it is always consumed, and its purpose is to stop the stray typing.

For SGR, any parameters that start with '<' belong to the mouse. With final 'M' or 'm' they go to `finishMouse`, and any other final consumes the sequence. The early return from the `paramsOverflow_` check still happens first, so oversized reports are dropped the way they already are. `finishMouse` returns at once when `mouse_` is Off. Otherwise it needs exactly three numbers, a code of at most 255, and a column and row of at least 1. The motion bit (32) and the modifier bits (`Mouse::kShift`, `kAlt`, `kCtrl`) are masked out of the button. A release comes from 'm', a drag from the motion bit, and everything else is a press. The mode is set in the `KeyDecoder` constructor and defaults to Off. `decodeKeys` takes it the same way, defaulting to Off, so existing callers and the fuzz entry point behave as before.

Tests should check that splitting the input at random points never changes the keys in either mode. The random inputs should be built from whole mouse-report pieces as well as single bytes. They should also check that mouse keys appear only when the mode is On, and always with row and column of at least 1. The helper in the tests needs a mouse argument, and the test names need a way to write mouse keys.